Reports can be saved only as PDF or CSV. Users who open the results in Excel lose the numbers, dates, group structure and totals as real values. The report should also save as an Excel workbook, both from the save dialog and in batch mode when the file ends in .xlsx. The batch help text should say so.

Right now, in RunClient, the help for the batch option says the salvar command writes PDF, or CSV when the file name ends in .csv. Once the report document can write an Excel workbook and the save path sends .xlsx files there, this help text would be out of date. So I am changing the wording to "CSV/Excel se o arquivo terminar em .csv/.xlsx". The rest of the option stays as it is: the option name, the exit codes 0, 1 and 2, and the argument name "comando". The same extension should work in the interactive "Salvar relatório como" dialog, so its filter list gets a "Planilha Excel (*.xlsx)" entry.

The actual routing of .xlsx to the new writer sits somewhere else, probably in SaveAs or in the batch save handler, and it still needs a look so the help text and the behaviour match. The tests need to check the workbook when it is read back. Values and totals should agree with the text and CSV outputs. Subtotals should be formulas wherever the detail rows add up to them. Groups should be outline levels, dates should be real dates, and the filters should be on their own sheet. No leftover .parcial file should remain after writing.